When the meter announces a datalogger download and then stops sending partway, the bytes it sent last can stay in the serial port's input buffer. This happens when they are too few to reach the receive threshold, so no event ever fires for them. When the download times out, the port is closed and reopened, and those bytes are thrown away. The received count then comes up short of what actually arrived. Every byte that came should be kept in the log buffer, up to the announced count, before the port is reset. A cut stream should still produce no parsed records.

Today, log bytes reach `g_logBuffer` only through `appendLogBytes`, which runs when the serial control raises a receive event. `appendLogBytes` copies at most `take` bytes and returns early when `take` is not positive, so it already clamps to what the buffer can hold. A stream that ends with fewer bytes than the threshold never raises that event. The tail stays in the control until the time-out closes and reopens the port, and that discards it. With 566 announced and 300 sent, `g_logReceived` stays at 0 instead of 300. With 20000 announced and 12000 sent, it stops at the 8000-byte block instead of 12000.

My fix is to drain the control on the time-out path just before the port is reset. I'll add a `takeHeldLogBytes` step to `MeterLink`. It does nothing unless a download is really pending: `m_logPending` is 1, `m_liveMode` is 0 and `g_logPhase` is not `Idle`. It checks `GetInBufferCount()`, reads with `GetInput()`, and hands the result to `appendLogBytes`, so the existing clamp to the announced count still applies. A `SerialError` while reading just gives up on the held bytes, since the time-out has to go ahead anyway. I prefer this to lowering the threshold or polling during the stream, because it touches only the give-up case and leaves block-wise delivery alone. I also want `appendLogBytes` to notify the UI via `logBytesStored()`, so the progress display follows bytes however they arrive. That is probably why the test has to open and paint the `DownloadProgress` window first. The time-out handler itself still needs a look so the call lands before `PortOpen=0`.

Edge cases: a stream with no whole block at all, and one with a block delivered plus a held remainder. In both, the buffer contents must match what came, byte for byte. Nothing may be parsed from a cut stream, so `m_logRecordCount` must stay 0.

The test covers both sizes by loading the fake serial buffer without firing an event and advancing the clock past the time-out. It then checks that `m_logPending` is 0, `m_logByteCount` equals the announced count, and `g_logReceived` and the buffer contents match. It also pins the order of serial operations: "Input", then "PortOpen=0", then "CommPort=1".